Registering a copy of Skyloom in the list of known installations appends to the list file in place, so a full disk or a crash can leave half a line in it. Registration should replace the list whole, the way the rewrite after reading already does, so the file always holds either the old list or the complete new one. Also, a line containing a NUL byte is checked and written back only up to that byte. Such a line should be treated as naming no folder and kept byte for byte. The updater depends on this list.

The file keeps a registry of Skyloom installations, one path a line. UTL_installer_read_known_installs reads it, checks each line's pieces with FILE_is_directory, and rewrites the sorted list through replace_registry. That function hand-builds a temporary beside the registry with mkostemp, copies the old mode with fchmod, writes each line with fprintf "%s\n", flushes, fsyncs, closes and renames, and unlinks the temporary on any failure. UTL_installer_register_install does not use it. It opens the registry with "a", adds a newline if the last line lacked one, then fprintfs the new path. Checking fclose catches a full disk, but only after the partial bytes are already in the real file.

The append is the main fault: a failed registration can leave a fragment that later reads would take for a path. A second fault sits in the line text. read_registry_lines keeps all bytes, NULs included, but FILE_is_directory and fprintf's %s both stop at the first NUL. A line with a NUL is therefore tested as a shorter path than it spells and, on rewrite, written back cut short, which loses bytes someone put there.

Registration should go through the same whole-file replacement. For that, read_registry_lines will hand back the raw content instead of a ends_with_line_end flag. Registration then appends a newline if the content ends in neither '\n' nor '\r', appends the path and a line end, and replaces the file. The rewrite path builds its text as a std::string from the kept lines, so NUL bytes survive, and replace_registry takes bytes rather than a vector of paths. Lines with a NUL are pushed straight into missing_lines untested, so they stay as they are.

I won't keep a private mkostemp routine here. The hard-disk writer has its own temporary-name-and-rename code, and probably the preferences save does too, so I'll move all of them onto one staged-write helper, FILE_write_file_staged. It takes a durability choice: the registry asks for FILE_durability::synced to keep its fsync, while installed files go unsynced, since the next check finds a lost one. That helper has to clean up its temporary on every failure. It also needs to keep the registry's permissions as the old fchmod did, which I still need to confirm. The fcntl, sys/stat and unistd includes then leave this file.

Edge cases: an empty or missing registry still gets its folder from FILE_make_dir_tree first, and empty content takes no leading newline. A file ending in a lone '\r' counts as already ended. When replace_registry fails, registration still logs the same raw warning line, and the rewrite still logs through UTL_log_printf. Rewriting the whole file to register costs little, since the list is short.

Tests should pin down several things. With the file-size limit lowered (the file_size_limit helper moves into test support so more suites can share it), a failed registration must leave the previous registry byte for byte, with nothing under the staged temporary name. The preferences test should look for that same temporary name, no longer ".tmp". Registering after a last line without a line end must yield two separate lines. A line with an embedded NUL must survive a read-and-rewrite unchanged and never count as a known install.